The ending of a restore does not always match what happened. If I answer "No" or "No to All" when asked whether to overwrite, the restore still reports "Done!" as if every file came back. A Cancel leaves no clear "Cancelled" status or outcome. A Cancel also does not stop a long unpacking mid-entry, or a long copy onto another filesystem. A worker thread the system refuses to start can escape instead of failing the files with its reason. The ending should say what happened: how many files were restored and how many were kept, or that the restore was cancelled.

Right now `finish` picks its headline only from `m_failures` and whether the overwrite answer was `kReplaceCancel`. A restore where the user declined some overwrites has no failures and was not cancelled, so it reports "Done!" and "The restore was completed successfully." The skipped files are only logged as "Skipping File (User)" or "(NoToAll)". Nothing keeps track of how many files were placed versus left alone, so `finish` cannot tell the two cases apart. I'll add two counters, `m_restored` and `m_kept`, and reset them with the other per-run state in `RestoreBackup`. `move` counts a success on either path, the rename or the cross-device copy. `overwrite` counts a kept file on each branch that removes the working copy instead of placing it, including the early return once `kReplaceNoToAll` is set.

In `finish`, a clean run with `m_kept > 0` gets a headline built by a small `doneWithKept` helper, something like "Done: 3 files restored, 2 kept as they were". It handles the singular for 1, and `finish` writes the text to both status and log. A run with nothing kept still ends as "Done!". Failures and a real cancel keep their current headings. I'm keeping this out of the failure list on purpose: a kept file is what the user asked for, not an error, so it must not produce "The following files could not be restored".

`cancelExit` currently tears down the FTP client and the work folder and sets `m_end`, but it never tells the user anything. I'll set the status to "Cancelled" and call `m_sink.ShowOutcome(false, "Cancelled")`. The outcome is not ok, yet it is clearly named and not confused with "incomplete".

For Cancel during unpacking, the unzip should check for a stop itself through `StopWanted`, reading `App().CancelFlag`. That way a big entry stops while it is being written, and an entry with a very long name stops at its start. Anything keyed to the unzip's own messages would miss these, because those messages carry only so much of a name. Once `Unzip()` returns with the flag set, I drop the archive and call `checkCancel` before looking at `LastStatus()`. Otherwise the stopped unzip's status would be read as a failure to unpack, when it should take the cancel exit. The cross-device branch in `move` gets a progress callback for `CopyFileReplacing` that pumps events and returns false once Cancel is set, followed by `checkCancel`. A half-finished copy probably leaves the old target untouched; that is worth confirming in the file ops.

`decipher` catches only `AppError`. A refused worker thread probably comes up as `std::system_error`, so I'll catch that too and give the same "could not be deciphered (...)" reason, using `what()`. That file is then listed as failed and the exception does not unwind the whole run. The unpacking side of thread failures needs a look elsewhere.

The header comment and the member declarations change to match. Tests should check several things. A run with declined overwrites reports the restored/kept text with the right plurals. Cancel before or during the run ends with status and outcome "Cancelled" and a not-ok outcome. A Cancel at the start of a long-named entry, and one while a larger-than-one-block entry is written, both log an "Unzip status 80" line and leave no fresh file. A refused worker thread fails every file with the step's reason.